Reading a watermark code unpacks a container into a "TempWriteDir/" staging folder and empties it afterwards. If that folder has been replaced by a link, another user's folder or a plain file, it should not be used. The user should get a clear refusal sentence with a way out, not a silent "nothing".

The comment on ReadWatermarkCode says it unpacks the chosen container into "TempWriteDir/" under the staging folder, reads item 10 of the first ".idx" file, then empties the folder. Today `refused` is filled only when UnzipFileCapped turns the container down as beyond the bounds of a project container. Everything else, including a staging folder that isn't ours, collapses into "nothing". Burning already gets a FirstForeignFolder check in PrepareBurnFiles. Unpacking now reports `foreign` in UnpackWriteFailure, and RemoveContents refuses another user's folder. So the watermark reader should check "TempWriteDir/" too and put the ForeignFolderText sentence into `refused`, without unpacking anything there.

I am doing it through `refused` rather than a new out-parameter because callers already show that sentence. Here the change is only to the header comment, which must now state this. The definition probably still needs the check. Tests should cover a symlinked TempWriteDir, a plain file in its place, and ideally one owned by another user. Each should give an empty result, a non-empty `refused`, and no files written or removed at the link's target.